The test sources no longer match what the project's formatter produces under its current, narrower line width. Long calls and string literals overrun it. Any run of the formatter or format check flags these tests, and the churn hides real edits. The tests should be rewrapped to match, with nothing they check changed.

In the fifo-or-pipe state test, the `EXPECT_EQ` around `Run` keeps its whole argument list on the first line, and the expected `0` hangs on the next. That line runs past the width the formatter now wants. The same kind of overrun shows up across the other render, output, plug-in and run-case tests: long `EXPECT_EQ` calls, lambda bodies, and concatenated error strings. The cause is probably a narrower column limit in the formatter's configuration. The code itself is fine.

The plan is to break after `EXPECT_EQ(` and put `Run({...})` and the `0` on their own indented lines, keeping the streamed `mErr.str()` as it is. I will let the formatter decide the wrapping rather than wrap by hand, so the check stays clean. Where a message literal is split across lines, I must check that the joined text is unchanged, down to the space before "not be written" and before "over it". No new test is needed: the existing tests passing unchanged, plus a clean format check, is what has to hold.